A content script whose entry needs the in-page port/glob check silently loses its leading "use strict", because the check is prefixed ahead of it. That file then runs in sloppy mode. Guarded files should keep strict mode exactly as they do unguarded. The test probe should prove it.

Today install_content_scripts concatenates guard + source. The guard is an `if (!...) throw` statement, so a file's leading "use strict" is no longer its first statement. The engine then treats it as a plain string expression, and the whole file runs sloppy. The comment above kGuard even admits this. Wrapping the file in a function would keep the directive, but it would turn the file's top-level names into locals, and prefixing was chosen precisely to avoid that. So I keep prefixing. When the source, after leading whitespace, starts with 'use strict'; or "use strict";, I insert the guard right after that directive on a new line. Otherwise I prepend as before, and with an empty guard I return the source unchanged. The forms I match are exact: a directive without a semicolon, or one preceded by comments, still gets the guard in front.

The kGuard comment needs its caveat dropped. In the probe, mark.js becomes strict and sets probeMark to 'yes' only when a plain call's `this` is undefined, and to 'sloppy' otherwise. That way the existing expectation pins down that strict mode survives the guard.